The CSV bar reader only accepts an already-open stream, so any caller that wants to load bars from a file path has to open the file itself and build its own error message. The benchmark now needs to load the bundled sample CSV as real price data. It would be good to have one shared way to read a bar table straight from a path. It should report a clear, path-prefixed error when the file cannot be opened.

Today ReadBars takes an std::istream, a display name and a BarTable. It returns an optional error string, and every located message starts with the name, line and column. It also reports "read error" if the stream goes bad partway. The command-line tool probably opens its input itself, since it has its own logic for '-' meaning standard input. The benchmark that is being reworked wants to fill prices from TESKORIN_SAMPLE_CSV and exit with a message on failure. Writing the ifstream handling there would duplicate what callers already have to do.

So I'm adding a small wrapper next to ReadBars. It opens the path in binary mode and passes the path as the name, so located errors read naturally. Binary mode keeps the bytes untouched, and I expect the line reader handles any CR itself; that should be checked. If the open fails, the wrapper returns "path: cannot open for reading" rather than a located error, because there is no line or column to point at. Beyond that, it adds no policy: no '-' handling, which stays the CLI's job. The header this file implements needs the matching declaration, and this file needs <fstream>. While I'm here, I'll reflow a few long lines to the formatter's width, with no change in behaviour.

A test should check two things. A missing path yields exactly the open error with the path prefix. Reading a real file gives the same table and the same located errors, prefixed with the path, as ReadBars on an equivalent stream.